When an older file is upgraded, each transfer line is given the code of its source warehouse. Today that code comes mainly from the card that bears the source's name at upgrade time. If a warehouse was renamed, swapped names with another, or had its old name reused, the line gets the wrong warehouse, and the stock figures follow it. Each line should get the code its source's name meant on the line's date, and no code when that is uncertain. Separately, the schema check ignores account-set copies and year archives, so an outdated copy is never reported.

Upgrade step 26 adds dc_ck_bianma to kcdbku{year} and fills it in two passes. The first pass takes, for each distinct yck_name, the smallest ck_bianma of any cangkunameku card with that name. If there is none, it takes the code of some transfer into that name, picked with an unordered limit 1. The second pass fills the remaining nulls from shouhuoku_ycl, again with limit 1. That reads the live receipts table even when the step runs on an archive year. The problem is that the current card name is given priority over everything else. A warehouse renamed before the upgrade, two warehouses that swapped names, or an old name reused by a new card all point a historical line at whatever holds the name today. Where several codes fit, limit 1 picks one arbitrarily and says nothing.

My plan is to let the file's own lines decide what a name meant, and to look only at lines dated on or before the transfer. The evidence is receipts (ck_name with ck_bianma) and transfers into a warehouse (mck_name with the stored ck_bianma). Both come from the same {year} suffix, so an archive reads its own year's lines. I gather them into a temp table holding each (name, goods, code) with the first day it appears. From that I make a second table per (name, code). A source line first consults the rows for its own goods. If exactly one code is known by its date, it takes that code. If several are known, it takes none. If none are known, it falls back to the same test across all goods. Only when no line gives an answer does it use the cards, and only when exactly one card has that name. Two cards with the same name give null. A null is acceptable because the line's warehouse is then found by its name, as before, and that is better than a confident wrong code.

I compute once per distinct (yck_name, goods_bianma, shdate) and join the update on those keys. goods and day are matched with `is` so null values still match. Lines with an empty yck_name are left alone. The comparison is first <= day, so a receipt on the transfer's own day counts. This relies on shdate comparing as text in date order, which I believe holds for the stored format. The temp tables are indexed for the correlated counts. They are dropped at the end because the step runs once per year table and the same names must be free for the next run.

The other need is in differentDefinition. It currently skips every table the scripts don't define, and that includes kemuku5 or shouhuoku_ycl2024. Those are copies of program tables and should be checked. I strip trailing digits one at a time until the remaining prefix is a program table. The copy's tokens must then equal the base table's tokens with the name token swapped. An index on a copy must carry a name that copiedIndexName gives for one of the base table's indexes, and it must match that index's uniqueness. I deliberately skip comparing index columns, because copyIndexes rebuilds them when the set is chosen and an earlier build's columns there are not an error. I also expose sameDefinition, which probably some caller elsewhere needs to check.

The tests should run the step on both the live table and the 2023 archive, with data-driven cases. The cases are: no line tells, so the single card wins; a transfer into the name tells; a receipt of the same goods tells; a receipt of other goods tells; a line that only tells after the transfer's date, giving null; a rename with the old name reused; swapped names; the goods' own lines disagreeing over time; the goods' own lines taking precedence over other goods; and two cards with one name. The schema check needs a look of its own, with a stale archive copy and a copied index of the wrong uniqueness.